TestClock::WaitForWaiters returns as soon as enough waiters are registered on the clock. It does not check that they are actually asleep. A test that advances right after it can step past a sleeper that the previous step woke and that has not yet gone back to sleep, so it misses that sleeper's wake-up time. Waiting for waiters should mean they are genuinely asleep and have seen the current time.

Right now WaitForWaiters waits on waiterAttached_ until waiters_.size() reaches count, within realBoundMs. A waiter stays in waiters_ while it returns from one wait and enters the next. So after an Advance, the count is already satisfied, and the test's next Advance can land before the woken thread has read TickCount and slept again. Its one-second sleep then ends late. The count has to cover only waiters that are asleep and not poked, which needs state inside Waiter: an asleep_ flag set around WaitForPoke and an Idle() query under its mutex. Idle() counts as false for a waiter that was poked but has not looked again.

Falling asleep does not notify the clock, so a plain predicate wait would never see the change. I would rather poll every millisecond against a steady_clock deadline than add a back-channel from Waiter to TestClock. The comment in the header needs rewording to match. A test should run a sleeper through many one-second steps and assert that each wake sees exactly its own second and that the total number of wakes is right.